Loading a whole bank currently cuts off every sounding note. Each program record read along the way reloads and silences the editor channel if it plays that program, and the final reload of all channels stops their voices too. Callers such as a queued request's hand-over need a bank load that can let voices play on, and the load should not reload the editor channel once per program.

Today readBank reads the channel block and then calls readProgramRecord for every program. Each call checks whether the editor channel plays that program, and if so it reloads the editor channel and resets compareProgram. Then readBank calls reloadAllChannels(), which passes false to reloadEditorChannel for every channel. So a bank load reloads the editor channel redundantly and always stops every voice. I want readProgramRecord to take a flag, defaulting to true, that gates the editor reload. readBank passes false because reloadAllChannels follows anyway and already sets compareProgram. reloadAllChannels and readBank both get a keepVoices flag, defaulting to false, that is handed on to reloadEditorChannel.

The defaults keep existing callers as they are, and single-record loads still reload and stop the editor channel. Elsewhere the engine side can now release only the channel a request named, probably through handOverModelBank, and that path still needs a look. A test should check that a bank read with keepVoices leaves active voices running and that the default still stops them. It should also check that compareProgram ends up matching the editor channel's program.